One entry in the table-driven test for enemy bodies letting invincible fighters through ("the overdrive") has its lambda packed onto a single line that is too long. It should be wrapped to match the project's line-length convention so the test stays readable. Behavior must not change.

The "the overdrive" row in WorldEnemyBodyTest puts the whole lambda body on one line. That line calls t.HoldUntil with the key list {kKeyDash, kKeyBlade} and a nested lambda that checks t.Fighter().Overdrive().IsInvincible(). It is noticeably longer than its neighbours and probably breaks the column limit. A related test elsewhere has a long Load line being split as well, by pulling out a local for the particle name, so this looks like a line-length cleanup across tests. Here a local variable would be awkward inside the table, so the simplest fix is to break after the first argument and align the nested lambda under it.

This is formatting only. The keys, the predicate and the expected true all stay the same, so there is no new edge case. The existing test already covers the behavior and only needs to keep passing. The neighbouring "inside its own ruler" row is shorter, so I leave it alone.